The test helpers for the wire server can only express a single session with one token. They also cannot tell how many slow calls ran at once. This makes it impossible to test the new server protections. Those are: per-session limits on concurrent calls, a separate lane for handshakes and logins, and provisional login-only connections. The tests need a second independent session credential and a credential that the server accepts only as provisional. They also need a way to observe how many Wait calls overlap and how many have finished.

Today the shared test header defines one class name, a hidden class and a single token. The server config authenticates only when the credential equals kToken. Calculator::Wait just sleeps and returns its argument, so a test that fires several Wait calls cannot see whether the server ran them in parallel or serialized them. The server is gaining a per-session worker cap (maxCallsPerSession), a handshake thread lane and provisional connections. None of that is testable with the current helpers.

I add kOtherToken so a test can open a second session and check that its calls are not held back by the first session's cap. I add kLoginToken, for which the authenticator sets context.provisional and still returns true, to exercise the login-only path: small frame limit, login time-out, and counting as unauthenticated. For concurrency I instrument Wait with process-wide atomic counters: currently running, the maximum seen at once (updated by a compare-exchange loop so it only rises) and finished. They live in a function-local static, so there is no separate definition. ResetWaits sets most to the current running count rather than zero, so calls still in flight from an earlier test are not ignored. It also clears finished.

The counters are global to the process, so tests that use them should reset first. They should then wait on finished rather than on timing. A test should pin down three things. Several Wait calls over one credential never exceed the session cap in most. A second credential's calls proceed while the first is saturated. A kLoginToken connection is accepted but treated as provisional.